The only test for an answer that names a format we never offered runs with media encryption off: it switches PCMU off and answers with PCMU. Nothing checks that the codec check still applies when SRTP is required and the answer carries valid keys. Such an answer must be acknowledged and then ended with a BYE, with "no common codec" as the reason and no SRTP media set up, not accepted just because its crypto matched. The srtp test table is meant to cover each outcome once, so this case belongs in that table rather than in a separate test.

Right now `answerNotOffered` covers the unoffered-format answer in a plain-RTP call. It turns off `codecPCMU`, rewrites the fixture's "RTP/AVP 8 / rtpmap:8 PCMA" lines to PCMU, and sends that as a 200 OK to our INVITE. It expects an ACK, then a BYE, and "no common codec" from `callEnded`. The data-driven `srtp` test sets `encryptMedia` to "SRTP" and covers four outcomes: far offers with and without a=crypto, and our offer answered with and without keys. None of those rows has an answer whose keys are good but whose format is wrong. That is the case I want to pin down, because under required SRTP the crypto negotiation might succeed and the codec mismatch might get lost or reported as something else.

The table only lets a row choose the profile, through the `profile` column, which replaces "RTP/AVP" in the fixture. That can't express a different payload type. I'll widen it to an `mline` column that holds the m= line from the profile onward and replaces "RTP/AVP 8" in the fixture. Existing rows become "RTP/AVP 8" or "RTP/SAVP 8", so they behave as before. The new row answers our offer with "RTP/SAVP 18" and our own crypto line. Payload 18 presumably never appears in our offer, so I don't need to touch codec settings the way the old test did. With that row in place, `answerNotOffered` is redundant and I'll delete it. The table's leading comment should say that answers lacking keys or an offered format are ACKed and then ended with a BYE.

To build the far description once for both directions, I'll move some work up front. `request` becomes `command("invite")` when we offer and empty when the far end offers, and `ours` is read from its body. The "ours" crypto value is resolved before the far SDP is assembled: take our first a=crypto line and swap its inline key for kKey's. The far SDP is then the fixture with the m= line replaced, plus the a=crypto line if there is one. Both branches use that same string. The far-offer branch still overwrites `ours` from our reply, and the SAVP assertion on our offer stays in the other branch.

The `srtp` expectation needs care. It used to be just "crypto is non-empty". The new row has crypto but ends the call, so the settled media must not claim SRTP. I'll make the flag require an empty `end` as well. For the existing rows that changes nothing, since the only row with an `end` ("not encrypted") has no crypto. The BYE check no longer needs the comment that ties it only to unencrypted calls, because it now covers any ended answer.

One edge case: the fixture's rtpmap line for payload 8 stays even when the m= line lists 18. I expect the format list on the m= line to decide whether a format is common, not stray rtpmap attributes, but the answer handling still needs a look to confirm that. Another: the replacement target "RTP/AVP 8" has to appear exactly once in the fixture. The old code matched it as part of a longer string, so it is there.

Together the table should show that an answer with valid SRTP keys but an unoffered format gets an ACK first, a BYE second, "no common codec" as the reason, and no SRTP in the last media description. The four existing outcomes should stay unchanged.